The host learns where the mouse is on a pane's image only through the camera-info strings. It has no color it can use directly to show the pixel under the cursor. A grey pixel from a camera with more than 8 bits is clipped to 255, so its real level is lost. The host needs a usable color, with grey pixels keeping their full depth.

Today `send` takes the display's image-info callback (position, three channel values a, b, c and a float value) and only formats them into camera-info strings for the key. The views will soon emit a pixel-hovered signal that carries a QColor, and that needs one shared rule for building the color. A pixel is grey when a, b and c are equal and the value matches a. A colour pixel clamps each channel to 0–255. A grey pixel from an 8-bit image clamps a to 0–255 in all three channels. A grey pixel from a wider image, such as Grayscale16 or a non-CV_8U mat, goes through QRgba64 with a clamped 16-bit value so the depth survives.

Only the caller knows whether the image is wide, so the function takes a wideGrey flag and does not guess from the value. It is a free function outside the anonymous namespace so the 2D views can call it. Tests should cover a colour triple, an 8-bit grey above 255 that clamps, a 16-bit grey that keeps full precision, and a case where value differs from a, which is treated as colour.